Importing a large Markdown file is slow and uses too much memory. With thousands of footnotes, the time to process references grows roughly with the square of the note count. The collection of link reference definitions also keeps its own copy of every paragraph that holds definitions, plus a normalized copy of every label. Importing such files should scale roughly linearly and not hold a second copy of the definition text. The output must not change: notes come out in order of first reference, unreferenced notes follow at the end, and the first definition of a link label wins.

Footnote bookkeeping in `LineWriter` keeps `notesUsed` as a plain vector of labels. Every time `takeReferences` meets a reference to a defined note, it runs `std::find` over that vector before appending. At the end of `markdownToText`, every label in `w.notes.order` is checked against the same vector to decide whether it was never referred to. Both checks are linear per lookup, so a document with many notes and many references does quadratic work. The vector itself is still needed, because `flushNotes` walks it by index through `notesWritten` to emit ".fn" lines in order of first reference.

I'll keep the order and add a set beside it in a small struct with a single `add` that inserts into the set and appends only when the insert is new. `flushNotes` reads `order`, the final sweep tests `seen`, and `takeReferences` takes the struct instead of the vector. A single set can't keep the order, and a single vector can't be searched quickly, so having both is the simplest way to keep identical output.

For link definitions, `gatherDefinitions` currently runs on the string returned by `prepared` and copies each candidate paragraph into `Definitions::blocks`. `byLabel` maps the full normalized label string to the first block through `try_emplace`. On a large file that roughly doubles the definition text in memory and adds a case-folded copy of every label. Instead I'll store `string_view`s into `markdown` itself, which lives for the whole call. Views into the prepared text would dangle, because that string is a temporary inside the loop. So gathering moves to the raw slice, and `prepared` is still called only for what it records into `w.notes`. It is worth checking whether the prepared text differs from the raw slice in ways `definitionStart` cares about, for instance footnote definitions. If it does, some extra blocks may now be pulled in, which the parser probably tolerates.

I'll key `byLabel` by a hash of `normalLabel` rather than the label string, and make it a multimap. A collision then only makes `definitionsFor` hand over an extra block. Because the result is still sorted and deduplicated by block index, blocks keep their file order, and the parser still picks the first definition for each label. For that reason I emplace every defining block, not just the first. A plain map keyed by hash with first-wins would make a colliding label silently lose its real definition. Keeping string keys would defeat the memory saving.

Edge cases include a label defined in two blocks, where both are now emitted but the earlier one still wins. Case and whitespace variants of a label still share one hash because normalization happens before hashing. A reference may sit in a different slice from its definition. Repeated references to a note must still produce one ".fn" line. Notes defined but never referenced must still appear after everything else, in definition order. The new headers are `<unordered_set>`, `<functional>` for `std::hash`, and `<cstdint>`.

A test should pin output equality on these cases. Notes referenced out of definition order and repeated should come out in first-reference order with unreferenced ones appended. A link label defined twice with different case should resolve to the first definition. A reference in a late slice should resolve to a definition in an early one. A synthetic file with many thousands of footnotes should import in reasonable time.